Exporting a recording only refuses an output path that matches the raw file or the device file. The export can therefore still rename its output over a file the session has open or is recording into, and that recording then writes to nothing. The export's target should be checked against every file the session holds, and the raw file should count as in use until the export ends.

Today ExportProgressWindow hands only the ExportJob to RecordingExport. That worker makes its own temporary with TemporaryBeside, renames it with PutInPlace, and deletes it with std::remove on failure or cancel. The only guard is in MainWindow, which compares canonical paths against the raw and device files before the export starts. The worker never consults the session's file registry, so a live log file or a loaded file can become the target. I want MainWindow to register the raw file as kExportInput and open the output staged through OutputFile against session_->Files(). A conflict then shows up as an error before any window exists.

The window should not reopen anything. It just carries both objects through to RecordingExport, which now takes OutputFile and FileRegistry::Registration by value. I move them in, so the worker owns the staged file and the registration keeps the raw file claimed until Finish resets it. Only the constructor and its declaration change here. A test should pin down that an export aimed at a registered file is refused. It should also check that the raw file's registration is released once the run ends, whether it is cancelled, fails or completes.